The statement classifier uses a helper type with the very generic name `Word`, which is really just a start and length within a line. That name risks colliding with other `Word` types in the project. It should carry a name that says what it holds, with no change in how statements are tokenised.

Today `Words` walks a line from `first` to `last`, skips blanks and collects each word as a `Word` holding `start` and `length`. `ClassifyStatement` then upper-cases the first one as `head`, and its `operand` lambda turns later entries into Number or name spans. The struct has nothing word-specific in it; it is only an offset and a length. A bare `Word` is the kind of name another part of the project may also use. If this struct is not in an anonymous namespace, which I still need to check, two same-named class types in different files could also break the one-definition rule without any warning.

I am renaming it to `WordSpan`, which fits its shape next to the existing `TokenSpan`. I prefer this to wrapping it in a namespace or qualifying every use, because the rename is local and clearer. The `Words` return type, the vector in `ClassifyStatement` and the reference in `operand` must all follow. Fields and logic stay as they are, so existing highlighting tests should pass unchanged. What matters is that the build is clean and the spans produced for statements stay identical.